Sessions recorded with the direct fight tool (TARNEL_RECORD set) cannot be replayed faithfully. The tool puts the fighters, stage and partners in place and starts the fight by hand at certain passes of the main loop, but none of that goes into the recording. A replay of such a session therefore stays on the title scene while the recorded input assumes a fight, and it drifts almost at once. The recording should carry the fight the tool was asked for, so that a replay starts the same fight at the same passes and reproduces the session.

Today main parses the script from the command line, starts recording with nothing but the settings text in the header, and then runs a small state machine after each MainLoopPass. In Waiting it sets the sides, partners (falling back to the fighter when none is given), stage and PlayMode 4 once the title scene shows, then moves to SceneMatchLoading. In Loading it calls BeginFightAtOnce when the map scene arrives. In Fighting it quits when Escape leads back to SceneLoading, and after a knock-out it waits more than 180 frames and then goes to SceneRoundInit. The replay only sees the readings, so it has no way to know that these scene changes were made by the tool and not by the game.

I plan to record the request as header lines: "fight" with the three arguments, plus "partners" only when the tool was given five arguments, written before "begin". The recording module needs to take these extra lines, and its parser has to keep them instead of rejecting them as unknown. The state machine itself I move into a class shared by the tool and the replay runner, which calls its AfterPass after every pass when the recording holds a fight. If there were two copies, the scene changes could drift apart even by one pass, and the replay would fail. For the same reason, the runner's EnterFight and this tool should set up the match through one shared function rather than each keeping its own list of assignments. That function must still pass the tool's PlayMode 4 for fights built from a recording, and I need to check how the shared code handles that.

A test should record a short session through the tool, with and without partners, and replay it with no drift across a knock-out and the next round's set-up. It should also check that a header with other unknown lines is still rejected.